The CLI's own messages on stderr, such as "socket failed", come out as raw UTF-8 from the string table whatever the terminal's encoding is. On a GBK terminal the Chinese texts show up garbled. They should come out in the terminal's encoding, the same as the port's display and stdin lines do.

Today ConsoleWindow::ShowMessage appends LoadResourceString(stringId) directly after "tembrel-cli: ". The string table is UTF-8, so on a terminal set to GBK or GB18030 the message bytes are wrong. Display output already goes through GbkToTerminal, and stdin goes through TextToGbk, so the converters exist. There is no direct UTF-8 to terminal converter, though. I'll chain the existing ones: TextToGbk opened on "UTF-8" to reach GBK, then GbkToTerminal to reach the terminal's encoding. GBK holds every string-table text, so nothing is lost in the middle. When the terminal is UTF-8 I return the text untouched. If either converter fails to open, or the GBK step reports failAt, I fall back to the UTF-8 text so the message is still printed.

ConsoleWindow needs to keep the encoding name, so I'll store encoding_. The help text should also say that stderr messages are converted. A test should make receive fail to bind a port that is already held and check the exact stderr under both UTF-8 and GBK, including the strerror suffix.